The host tests spread closely related checks over many small tests, each repeating the same process setup and assertions. The case where the host's standard output is closed should sit with the other end-of-input checks and reuse their helper, so there is less boilerplate to maintain.

Today a separate test, ClosedStandardOutputEndsQuietly, builds a ProcessOptions and sets closeStandardOutput. It runs the host on two pings through runHost and checks by hand for a zero exit status and an empty standardError. The test AnswersEveryRequestInOrderUntilTheInputEnds already goes through hostReplies, which accepts ProcessOptions. hostReplies probably makes the same exit-status and stderr checks, but I need to confirm that before relying on it. A host with no reader on its output should send nothing the test can see, so the closed-output run belongs next to the empty-input case, expecting empty Replies.

I am also shortening option setup elsewhere by brace-initialising ProcessOptions. That depends on the member order: arguments, then environment, then the close flag. If that order ever changes, {{}, {}, true} would silently set the wrong field, so I need to check the struct. The folded check must still prove three things: two pings into a closed output give no replies, a clean exit, and no error text.